Structured random-effect precisions support an unstructured correlation among the d effects of each level ("us"), AR(1) series and a few others, but not compound symmetry. Here every pair of effects within a level shares one correlation and each effect keeps its own standard deviation. Users moving models from glmmTMB's cs() cannot fit this cheaper, more stable structure. They must fall back on "us", which costs d(d−1)/2 correlation parameters. Please add a "cs" structure with the same parameterisation as glmmTMB's cs(), so estimates and hyperparameters match. Layout errors should name the structure that was requested.

Today check_layout recognises "us" by its single info entry, the number of effects per level d, allowed from 1 to 100. It requires the random effects to split evenly into levels of d and expects d(d+1)/2 parts, one per entry of the lower triangle. It sets n_sd to d and n_hyper to d plus d(d−1)/2. random_structured then builds the quadratic-form coefficients and the log normaliser through unstructured_form. Nothing handles a single shared correlation, so a "cs" request never reaches either path.

Compound symmetry needs the same per-level layout and the same part for each pair of effects, because the inverse correlation is dense. So I let "cs" share the "us" validation branch. Only two things differ. The hyperparameter count becomes d + 1: d log sds and one correlation parameter h. The minimum d becomes 2, because glmmTMB's map rho = plogis(h)(1 + a) − a uses a = 1/(d − 1), which is undefined at d = 1, and a single effect has no correlation anyway. The error texts now format the type with %s, so a bad "cs" layout does not report itself as "us", and the lower bound in the message follows the type.

I could reuse unstructured_form by filling a Cholesky factor from rho, but that spends d(d−1)/2 work on one parameter. It also routes rho through a factorisation that degrades as rho nears 1 or −1/(d − 1). Computing rho first and then forming 1 − rho and 1 + (d − 1)rho would cancel in those same limits. The matrix has a closed-form inverse instead. Its eigenvalue on the within-level contrasts is 1/(1 − rho), which simplifies to (d − 1)/d · (1 + e^h). Its eigenvalue on the level mean is 1/(1 + (d − 1)rho), which simplifies to (1 + e^−h)/d. Neither form subtracts nearly equal numbers. The inverse correlation is then contrast·I plus off·J, where off = (mean_part − contrast)/d. Each diagonal coefficient is (contrast + off) scaled by exp(−2h_i). Each off-diagonal coefficient is 2·off·exp(−h_i − h_j), doubled because each pair enters the form once, in the same j-major, i ≤ j order as the "us" parts. The log determinant of the covariance is −(d − 1)log(contrast) − log(mean_part) + 2Σh_b. The normaliser matches the unstructured one, with n_levels = n_effects/d.

For edge cases, d = 2 gives a = 1, so rho spans (−1, 1), the same range as a plain correlation. At large d, the lower bound −1/(d − 1) approaches zero, and the parameterisation keeps rho strictly inside the valid range, so both eigenvalues stay positive for finite h. For very large |h|, exp can overflow in one eigenvalue. That matches how the other structures treat extreme hyperparameters, but it is probably worth a look.

Beyond this file, the header comment that documents structure types gains a "cs" entry. Any R-side code that validates the type string, counts hyperparameters or labels them still needs a look so it accepts "cs" and expects d + 1 values rather than the "us" count. The glmmTMB mapping of h should also appear in user documentation.

Tests should compare the log density for d = 2 and d = 3 against a dense multivariate normal built from sds and rho computed independently. They should include h large and negative, with rho near its lower bound. They should check that "cs" with info 1 is rejected with a message naming "cs" and the range 2 to 100, and that mismatched part counts and non-multiple effect counts also report "cs". Finally, they should confirm that fitted rho values agree with glmmTMB's cs() on a shared dataset.